The mixed ACF filter's fill is hard-wired to one 16-lane vector width, so it cannot be made to run on a chosen instruction-set path. That makes it impossible to check that the AVX2 and portable paths give the same result as the widest one. The filter should run on any available vector path, produce identical bits on each, and still default to the widest.

Today the lane transposition in mixed_acf.cpp works on a fixed `Lanes` type of `kLineLanes` floats. Its four butterfly stages are spelled out as literal 16-index shuffles, so the code only fits a 16-wide register. On a narrower target, the compiler splits these vectors apart through memory. I want `fill` to take a `cpu::VectorPath` that defaults to `cpu::preferredVectorPath()`, and to pass it down through `synthesise`. There, `onVectorPathInRegisters` can hand the body a width of 16, 8 or 4. With that, `turn` and `exchange` become templates on W, with index sequences generated from the stage bit d, instead of a second hand-written copy per width.

I pass the path as a parameter rather than reading the CPU flags inside the filter, so a test can force each path in turn. Only the order of the shuffles changes, never the arithmetic, so the bits should match across widths. The test should fill a box wider than two 16-lane blocks and not a multiple of 16, with a partial last volume block and levels applied. It should compare every path in `availableVectorPaths()` byte for byte against `kPortable`.